In the object calculation form, typing the calculation object's own name into the output box and pressing Return saves the plane to the first object of that name. It should go to the calculation object itself, as a typed name does.

Save() reads the name from OutputCombo and then asks ObjectOfShownRow for the object of the current row. When there is one, that object becomes the destination. Only when there is none does it go through ResolvePlaneDestination, which maps the calculation object's own name to CalculationObject. When the user types a name and presses Return, the combo makes the first row with that text current. ObjectOfShownRow then returns that row's object, which is the first of two objects of one name rather than the calculation object. The typed name never reaches the name route.

Once Return has made a row current, I can't tell a typed name from a picked row. So I treat the current row as a name whenever it is the first row with its text: findText of the current item's text gives back the current index. In that case I clear chosen and let ResolvePlaneDestination decide. A later row of the same name, such as the twin's own row, is never the first match, so it still goes to its own object. Picking the first row directly now also goes by the name. For any name other than the calculation object's, that probably gives the same object as before, but this is worth checking. A test should type the calculation object's name with Return and expect the plane on the twin.